Database error texts that reach logs and user-visible messages come with the driver's and driver manager's bracketed names in front, such as "[FreeTDS][SQL Server]Login failed…". Those names depend on which driver is installed and push the real text aside. Users should see the server's own message, including any brackets the server itself writes, whichever driver carries it.

Right now the header promises that TDbException carries the provider's message and that Errors() keeps the diagnostic records. Each record's Description is the raw ODBC text, so every component's name sits in front of it. The stored-procedure report then shows "[FreeTDS][SQL Server]First failure", and on Windows the same failure has a different prefix. I want a single function that strips these names and is declared in the header so it can be tested by itself. The diagnostics collector will apply it to each record, which makes both the exception text and Errors() carry the stripped text. I document on TDbError that the Description no longer has the names.

I could drop every leading bracket group, but a server message such as "[Job 7] failed" would then lose part of its own text. So I stop right after the first "[SQL Server]". When that marker is missing, as in messages from the driver or driver manager like "[DBNETLIB]" or "[unixODBC][Driver Manager]", I drop all the leading groups. An unclosed bracket and an empty string come back unchanged. Tests should cover the FreeTDS, Microsoft and unixODBC forms, a server message that begins with a bracket, the unclosed and empty inputs, and the expected procedure and login texts, which now have no names in front.